The tests can start the program with only a time limit, an address-space limit and timed signals, all passed by position. Callers already have to write placeholder zeros to reach the signals. I also want to run the program with few file descriptors, or as another user with few processes allowed, to check how it behaves when the system refuses sockets or threads. The helper should accept these limits in a readable way, and simple time-only calls should keep working.

The helper now takes nTimeoutSeconds, uAddressSpace and arrSignals as defaulted positional arguments. The interrupt tests therefore read like "60, 0, {{600, nSignal}}", where the 0 only skips the address-space limit. I want to add three more knobs: RLIMIT_NOFILE, a user to run as, and RLIMIT_NPROC for that user. Adding them as positional arguments would make every call a row of unexplained zeros. I'll gather them in one options struct with default member values and have callers use designated initializers, so each call names only what it sets. A small inline overload keeps the two-or-three-argument, time-only form, with the 120-second default. A braced designated list can only go to the struct overload, so the two overloads should not clash.

Zero means "as inherited" for each rlimit, and a negative user means "as the caller". I use int64_t for the user so that -1 fits next to the whole uid range, which needs <cstdint>. The descriptor limit has to set both soft and hard values, because the program raises its soft limit up to the hard one at startup. RLIMIT_NPROC counts all processes and threads of a user, so it only means something together with a dedicated user, and switching user needs root and dropping the supplementary groups. The source file still has to apply these in the child before exec, and the call sites have to move to the struct. The address-space thread test is going away, probably to be replaced by tests built on these limits. New tests should pin down that the child really sees the descriptor limit and that timed signals still arrive in order.